When a view's definition applies to_char with an FF format, or the default format, to a TIMESTAMP column, the fraction digits do not follow the column's declared precision. Outside a view they do. Views, views over views, and CREATE TABLE AS SELECT should give the same output as running the query directly.

In ColumnTypeOf, a column of a real table gets its type from ctx.columnKind, and its fraction from ctx.columnFraction when the kind is 'T'. A rewrite done for a view's text goes through ViewQuery with a bare DialectContext that has neither callback, so `if (!ctx.columnKind) continue;` skips every table. The column is then left without a known type or precision, and FF falls back to a default. I don't want to give views a full columnKind. ViewQuery's comment says texts are deliberately not read as dates there, because that depends on the session format, not the creator's. So I let a columnFraction alone answer for TIMESTAMP columns when columnKind is absent. A result of 0 or more returns ExprType{'T', fraction}, and -1 still means continue.

That needs ViewQuery to take the OraDdlContext. It supplies the fraction by preparing SELECT * on the named table or view and reading the declared type. An unknown schema yields -1. The callers in CreateView, InstallSessionViews and CreateTableAsSelect pass ctx. Tests should cover TIMESTAMP(0), (3) and (9), a qualified alias, nvl over two timestamps, plain to_char, and a view built on another view.